In the message editor, the header panel's captions are hard to read when the header colour is dark, as with the default blue. The captions should stay readable against whatever header colour the user picks. The editor also still carries a leftover help context id that nothing uses, and it should go.

Right now applyLook sets only the Window role of Panel1's palette from settings.EditorHeaderColor. WindowText keeps the style's default, which is usually dark. So on the default blue header, or any other dark colour, the captions come out as dark text on a dark background. Using fixed light text would just move the problem to light header colours. Instead I'll keep the converted QColor and pick WindowText from its lightness: white below 128, black otherwise. A header at exactly 128 gets black text. Because the choice lives in applyLook, it stays correct whenever the look is reapplied after a settings change.

Separately, the constructor sets a "helpContext" property from kHelpContext. I plan to drop that call and the constant from the class header. I still need to check that nothing else reads the property or the constant before I remove it. A test should check that a dark header gives Panel1 white WindowText and a light header gives black.